Ace files written by other assemblers often carry read tags whose type this program does not know, and the reader now rejects the whole tag with a "tag type is not recognized" error. Such tags should load without complaint, so that these files open cleanly and their tags are not lost.

The error test for the blocks after the contigs includes an RT{ block whose type is "bogus". It expects soRTHead followed by "and tag type must be recognized by sorvel but tag type is not recognized". That check is what trips on files from other tools. The reader is also being made more tolerant in other places. It will read RT{ and CT{ blocks met while findLine scans for a keyword. It will also keep unknown words on a read's DS line for the save. Refusing unknown tag types goes against that direction. I plan to accept any type word and probably carry it through as text, rather than keep growing the list of known types.

Because an unknown type will no longer be an error, that case has to leave this error table. Every other case stays: missing fields, non-numeric start or end, and a premature end of file all still fail as before. I will still have to check that the tag code keeps a type it does not recognise and writes it back unchanged. A separate test should load a tag of an unknown type and check that it survives a save and reload.